The ANS coder's tests have grown repetitive and brittle. They pin exact reciprocal constants and shifts for a handful of frequencies, and check that the CPU-level probe is cached. Three separate tests each encode a segment and compare its bytes by hand, and a separate test repeats a round trip that the main round-trip test already covers. I want a leaner suite that checks what the format and the arithmetic promise rather than the implementation details: exact quotients, the complement for every frequency, and known segment bytes. Coverage should stay the same, with less code to keep in step when internals change.

The reciprocal test checks a dozen literal fields. Examples are `rcp` of 0xFFFFFFFF and shift 0 for f = 1, 2863311531 with shift 1 for f = 3, and complement 2047 and 0 at the ends. After that it runs the real property check for every f from 2 to 2048: multiply-and-shift must equal `x / f` over the probe states. The literals add nothing that the loop doesn't already guarantee, except for `complement`, which the loop never touches, and f = 1, which the loop starts above. So I drop the literals and assert `complement == 2048 - f` inside the loop. That pins the complement for every frequency from 2 to 2048 instead of two. The f = 1 entry and the exact constants are left to the known-segment bytes and the round trips, and the comment should say so.

The three byte-level encode tests share one shape. Each encodes symbols at a chunk size, compares either the whole segment or a slice at a known offset against hand-built bytes, then decodes and compares back. I fold them into one table of cases, each with a label, the symbols, the chunk, an offset (0 meaning the whole segment) and the expected bytes. The loop asserts the segment is long enough before slicing, compares, then decodes with the symbol count and the case's chunk. The third case needs the byte size of the 16-entry initial table to find chunk 0's header. I build that table string once, along with the 32-symbol input, in a single loop that appends `gamma_bits(129)` only for the first 16 iterations.

In the repeated-symbol case the header used `zigzag(65 - 255) + 1` and `zigzag(2048) + 1`. A known-bytes test that computes its expectations with the same kind of helper proves less, so I write the values out: 380 and 4097, from zigzag 379 and 4096. The comments give the derivation. Whether `zigzag` is then still used elsewhere in the file needs a look.

`bits()` currently skips anything that isn't '0' or '1'. That invites readable separators in expected strings, but it also hides a stray character. Every caller passes only `gamma_bits` output, literal bit strings and `std::string(65, '1')`, so I remove the skip and tighten the comment to say the input is '0' and '1'. The edge to keep in mind is that any other character would now silently become a zero bit. I should check that `gamma_bits` emits only those two characters.

The skewed-stream test encodes 200000 geometric symbols, checks the size against 3.05 bits per symbol, and round-trips. The round trip duplicates the big round-trip test, so I move the size bound into the end of that test. It reuses its generator to draw the stream, and the entropy comment stays with it. That generator's state at that point differs from a fresh seed 99, but a bound with this much margin over about 2.94 bits shouldn't depend on the draw.

For dispatch, the probe-caching check and the level-0 selection of the scalar entries are duplicated by the per-level table that follows. That table already expects "scalar" at level 0. So the test is renamed to what it checks, `LevelsPickBuilds`. The remaining tests should still pin exact segment bytes, exact quotients, and complements for all f, and decoding must still match every case.